The recording benchmark measures what the tick's reads cost, with and without the recorder writing rows to a file in the temporary folder, where the write lands in the system's file cache. The recording now also pushes its rows to disk every 2 s, and nothing shows what that sync costs the tick that makes it. At 100 ms ticks and up to 2048 rows a tick, that sync could stall a tick badly. I want the benchmark to report the sync's cost on its own, for one tick's rows and for a full 2 s of the heaviest rows, so it can be judged against the tick budget.

Today the file has a baseline of the tick's reads alone (BM_TickReads_AllCellsChanging) and the same tick with recording (BM_TickReads_Recording). The second includes only the append into the file cache, so the periodic sync is never measured. The recording file now has settle() and sync(), and the recorder probably calls sync every 2 s. I'll add a separate benchmark rather than fold the sync into the recording one. A sync that fires once every 20 ticks would be averaged away across the iterations of a per-tick benchmark, and it is the single slow tick I care about.

The new benchmark builds one tick's worth of rows: 2048 copies of a realistic row with a Cyrillic status and a decimal value. It takes the number of ticks since the last sync as its argument, Arg(1) and Arg(20), since 20 ticks of 100 ms make the 2 s. Each iteration, with timing paused, creates a fresh file through createRecordingFile and settles it. A fresh file keeps the temporary folder from filling up over many iterations, and settling matters because an unsettled file does not replace the old one. It then appends the ticks, resumes timing, and times only sync(). Sync is disk-bound, so I use UseRealTime and milliseconds.

For edge cases: if creating or settling the file fails, or any append fails, the benchmark calls SkipWithError and stops. The append failure breaks only the inner loop, so I should check that the timed sync still running once after it does no harm. At the end I reset the file and remove the path. A counter reports MB per sync, tick size times the argument, so results from different disks can be compared. The file's header comment also needs a sentence noting this separate figure.